With -k (keep going), a batch whose files would collide on output still refuses the whole run before anything is converted. That happens when two inputs write the same output, when an output would overwrite one of the inputs, or when a file is listed twice. Keep-going should behave as it does for any other per-file failure. The first file that claims an output keeps it. Each later file that conflicts is left out and reported as failed in its own place in the list, with the reason. All the other files are still converted, and the run ends in failure.

Today FindOutputConflict walks the files in list order and returns the first conflict it meets. It first maps every input's identity to its index. Then, for each file's output paths, it checks whether the output is one of the inputs, which gives kInputIsOutput. It inserts the output key into the writer map as it goes, so a key already present gives kGivenTwice if the earlier writer is the same entry and kSameOutput otherwise. The caller quotes the names and turns the conflict into a usage error. A single answer is all that check can give, and -k needs the full set of files to leave out.

The obvious shortcut would be to call FindOutputConflict repeatedly, dropping the offender each time, but that is quadratic and awkward. Instead I turn the loop into an internal FindConflicts with an `all` flag and build both public functions on it. FindOutputConflict stops at the first conflict and returns it. FindOutputConflicts collects every one as a RefusedFile, which holds the list index and the conflict. That way both share one set of rules, and the first entry of the list is exactly what the single check reports.

The subtle point is what a refused file leaves behind. Today `writer.emplace` registers each output as soon as it is seen. If a file's second output conflicts, its first output would already be claimed, and a later file could then be refused against a file that writes nothing. So I collect a file's keys in a local vector and register them in the writer map only once the whole file has passed. A refused file contributes no keys, and later files meet only the kept ones. The input-identity map stays fully populated, though. A refused file is still an input on disk, so writing over it must still be refused. In "given twice" the second entry is refused and the first is kept. Breaking out of the output loop on the first conflict per file is enough, because one reason per refused file is all the report needs.

The CLI side has to follow. CheckOutputs should skip the conflict check under -k. A new step then splits the list into kept files and refused ones with their messages, mapped back to list indices. Run reports each refusal just before the kept file that follows it, or at the end, and adds the refusals to the failed count. Progress must also handle the case where every file was refused, when there is no first entry to show.

Tests should pin down several things. A three-file chain where B conflicts with A and C conflicts only with B: C must be kept. A file given twice, where only the second occurrence is refused. An output equal to a later input, which is refused even when that input is itself refused. Without -k, the single-conflict message must stay the first element of the full list.